Every time a label's caption is set, the caption is measured by the text engine straight away. A timer that updates a label's caption many times before the next frame pays for a measurement on every update, and only the last one is ever used. Captions should be measured only when their size is actually needed. Width, Height and the drawn bounds must stay correct.

Right now SetCaption assigns the text, calls Fit and then Changed. Refit also calls Fit directly. Fit asks measurer_.Measure for the caption's pixel extent and converts it to width_ and height_ in twips. So every caption change costs one measure, even when nothing reads the size before the caption changes again. That waste is in the step benchmark's tick. I plan to keep the size lazily. A mutable fitted_ flag, true at construction so the design's size stands, gets cleared by SetCaption and Refit. Fit becomes const, returns early when fitted_ is set, and otherwise measures once. Width, Height and PixelBounds call Fit before they read width_ and height_, which is why width_ and height_ become mutable. Changed still runs right away so version_ rises and the painter repaints. I prefer this to caching on the caption text, because Refit must force a new measure even when the text is unchanged. Left and Top never depend on the measure.

The header comments for SetCaption and Refit should say that measuring is deferred. The test should pin down four things: the design's width holds until the caption first changes, many SetCaption calls cause no measures, the first size read measures exactly once, and Refit causes one more measure when the size is next read.